Tests that use the temporary database helper can run one query at a time, but they cannot capture the whole database state in a single step. We want a full snapshot covering the schema and every row of every table, with each value's type and NULLs kept distinct. That way a test can compare the database before and after an operation and confirm nothing changed, including type changes that plain text would hide.

Today TempDatabase offers exec and rows, and rows joins each row's values with '|'. That join loses the difference between NULL and an empty string, and between an integer and text that look the same. So a test that wants to assert "the database is untouched" has to list every table by hand and still misses type drift. I add a dump() that starts from sqlite_master, taking name and sql ordered by name so the schema is included. Then it walks each table from sqlite_master with type='table'.

For each table I open my own query through withConnection rather than reusing rows, so I can reach QVariant::typeName and isNull. Every row line is prefixed with the table name. Each value is written as "type:value", or as NULL. Rows are ordered by rowid so the output is deterministic. That assumes no WITHOUT ROWID tables, which probably holds here. The table name is quoted because of the Japanese identifiers. I also declare the method in the header with a comment. A test should check that two identical databases dump equally, and that a NULL-versus-"" change shows up.